Today the contour editor offers only one way to enter a contour: typing or pasting its points. Contours already exist as DXF drawings, and retyping them is slow and invites mistakes. Users want to import a contour straight from a DXF file. If the drawing holds more than one outline, or does not state its unit, they should pick which outline to use. A Contour Island must take both its outer and inner contour from the drawing. The contour must be converted to the station's unit. A drawing or contour that cannot be used must be refused with a clear message and must change nothing.

Right now the editor fills its list only from typing, Append and Insert, and pastePoints, which parses text, appends it, calls normalizeList and refills the list. The project already has a DXF reader in dxf/dxfimport.h and a picking dialog in editors/dxfpickdlg.h. What is missing is a button, dxfBtn, and the code that links it to the contour. I split that code into two parts. on_dxfBtn_clicked shows the file dialog and remembers the folder. importDxf(file) is a public method that does the actual work, so a test can call it with a file path and never open the dialog.

Drawings need their own remembered folder, separate from projects and programs. So FileFolder gains a Drawings value, stored under its own settings key. kMaxCntrPoints moves out of the editor header into the point-list header. The importer probably needs it to cap the size of an outline, and it makes sense to keep it next to PntList.

importDxf starts by refusing when there is no cntrData, when the editor shows a hole list, or when a point is open for editing (curPnt). This matches the other list edits. The file path goes through QFile::encodeName into a std::filesystem::path. I read the file inside runBusy, passing the station's inchUnit, so the reader converts units. The core reports refusals as text, using translateDxfText. drawingRefusal covers a drawing that cannot be read, and I add systemReason when d.error is set. outlineRefusal covers an unsuitable outline. The editor shows these lines in a warning box.

When to show the picker is the main choice. I show it for a Contour Island, which always needs two picks, outer first. I also show it when there are several outlines, or when the drawing does not state its unit, so the user can see the size before accepting it. Otherwise there is exactly one outline. I check that outline with outlineRefusal myself and import it without asking. Only a Contour Engraving may accept an open line. If the dialog is cancelled, or returns a different number of picks than there are prompts, the import returns false and nothing is touched. Every assignment happens after all checks pass, so a refusal leaves the lists exactly as they were.

For an island, the editor may be open on either contour, depending on innerCntr. I resolve the list the editor is not open on through stationSide(), taking list(kContourIsland, objNo) or inner(objNo), and the one it is open on as *cntrData, and only do this when objNo is between 1 and 4. Otherwise only *cntrData is replaced. After that, normalizeList and refillList(0) run. Because the editor can now change the contour it was not opened on, TableInsPara must notice this. It snapshots the other list before running the editor and compares it afterwards. sameSideFile compares the two point by point through cntrPntToLine. If they differ, it also calls sideDataEdited for that row, so the other contour is saved and its caption updated.

Tests should check several cases. A single-outline drawing with a stated unit imports without a dialog and is converted correctly between mm and inch. An open outline is refused except for Contour Engraving. An unreadable file, or a refused outline, leaves the list unchanged and returns false. An island import fills both contours in the order they were picked, whichever contour the editor was opened on. The table then saves both side files, but saves only the edited one when the other did not change.